Some result codes the simulated card reader returns are not codes from the insurer's error-code file, or the file lists them for a different condition. Too-short buffers, a card that is not ready, and a failed professional-card PIN are examples. A clinic-program developer who looks such a code up gets the wrong text, or none. Every code the simulator answers should be one the file holds for that situation, and something should catch any future drift. Also, when the state file is not valid JSON, the reader only says "not valid JSON". It should say where the problem is, by line and column, so the file can be fixed by hand.

Today a caller that passes a length smaller than the call needs gets 4010, and the buffer and state file stay untouched. Other tests expect 4041 or 4021 from a card that is present but not ready, and 9011 from a failed HPC PIN. These values live as named constants in api.h. Nothing checks them against the insurer's file, so a wrong number stays until someone tries to integrate against it. I'm moving them to codes the file holds for these conditions: 6016 for short lengths, 4029 for the card states, and 5102 for the PIN. The existing tests change to match, including the frame test's name, which carries the code.

The drift needs a test of its own. Listing the expected constants in the test would just be a second copy that falls behind. So the test reads api.h and collects every `inline constexpr int kName = N;` with a regex. It then checks each value against the set of codes taken from the error-code file. A line of that file counts when it starts with a digit and is at least four characters, and its first four characters are the code. A new constant is then covered with no test edit. To guard against the regex quietly matching nothing, I require more than 30 matches. A failure names the constant and its value.

That test depends on two paths from the build, IC_ERROR_CODES and SIM_SOURCE_DIR. I still need to make sure the test target defines both. I open the code file in binary mode, since its text may not be UTF-8. Only the leading digits matter, so that should be harmless, but it's worth a look. The test needs `<regex>` and `<set>`. The stream headers probably come in through sim_test_util.h already.

For the JSON message, readJsonDocument now calls nlohmann's parse with exceptions off and only learns that parsing failed. I'll let it throw and catch parse_error, which carries `byte`, a 1-based offset. I turn that into line and column by walking the text up to `byte - 1`, clamped to the text's length, with zero when byte is zero. A newline starts a new line at column 1. The column counts characters rather than bytes by skipping UTF-8 continuation bytes, since that is what an editor shows. The state file may well hold Chinese text, so byte columns would point people to the wrong place.

The empty and too-deep checks still run first and keep their messages. Only the generic parse failure gains a position. I also pass the byte offset out through an optional `stopAt` pointer, zeroed on entry, for any caller that wants to mark the spot. Existing callers can leave it null.

The tests should pin down the exact wording. An unterminated `{"readers": {` should give "not valid JSON at line 1, column 14". A bad value on the second line of a multi-line document should give line 2, column 14, which shows the line counting works. The frame tests keep checking that a short length leaves the buffer and the state file untouched. The new check only asserts that each code constant in api.h is a code of the file.